When a recording has run past 300 minutes, the main loop splits it into a new file. Today it closes the old file, waits a second while still inside the current tick, and then opens the new one. That stalls the loop mid-tick, and whatever else happens during that second happens in the middle of it.

The new file should still open about a second after the old one closes, but that second should pass between ticks. The lock-white state should be carried over as it is today. If the program state changes in the meantime, the pending split should be dropped. If a recording is started some other way during the pause, the split should not open a second file.

Separately, the main-window controls that this loop reads and writes are named by free-form strings, so a misspelled name goes unnoticed. They should be addressed by checked names.

Right now `split(keeplockwhite)` reads `p.lockwitcheck`, calls `stoprecording()`, then `core::waitbusy(1)`, then `startrecording()`. If `keeplockwhite` is set, it restores the lock afterwards. All of this runs inside one step of `Mainloop`, so the one-second pause sits in the middle of a tick. Whatever `waitbusy` does during that second, probably block or spin events, it either holds up the loop or lets other work run against a half-finished tick. That other work could even be another tick of this same loop. Either way, the pause belongs between ticks.

I'll split the function into two halves. The first half stops the recording and stores what the second half needs. That is the `SharedState` the split belongs to, a due time on `core::MasterScheduler::clock()` one second ahead, `keeplockwhite`, and the captured lock value. I'll keep it in a single `std::optional` at file scope, with the one second as a named constant. The second half becomes a small function that `Mainloop` runs as its own `step` at the top of the block sequence, before `mode22block`/`othermodeblock`. That order means the new file opens before this tick writes any notes, so nothing from the tick lands in a gap with no file.

I considered a separate timer or a queued callback. Staying in the step sequence is simpler. The loop already ticks, `step` already wraps each piece, and checking a deadline each tick adds no new event source. I also considered counting ticks instead of measuring time, but the tick length isn't fixed, so the scheduler clock is the honest measure.

There are three edge cases. First, the shared state can be replaced while a split waits. I'll compare the stored pointer with `&core::shared()` and drop the pending split on a mismatch, so an old split never reaches into new state. Second, before the deadline the function just returns and tries again next tick. Third, once the deadline has passed, I clear the pending split before acting. If `recordingnow()` is already true because the user or an auto-start opened a file meanwhile, I leave it alone. That also means the lock isn't restored over whatever that start set up. Only when this function itself starts the recording does it apply `pending.lock` under `keeplockwhite`.

The other part is the main-panel access. `mainpanel()` currently returns a `panel::PanelModel&` from `replydecoder::mainwindowpanel()`, and callers pass names such as "notreadylabel", "serialnumberlabel", "autorecordcheck", "txtAlarm", "feedingheightlabel", "levellabel", "injlevellabel" and "txtTemp" as strings. I'll have it return the typed control view from `replydecoder::maincontrols()` by value, and pass `panel::MainControl` enum values at each call site. The same switch is happening in the other files that touch the main window, such as the remote warning box, the flush button, the reply marker and the graphics form. The calibration form's hidden-control list still comes in as strings, so it needs a lookup that reports unknown names instead of silently ignoring them. I'll add `<optional>` to the includes.

A test should pin down the split timing:
- Right after a split, recording is off.
- Ticks with the clock less than one second later do not start it.
- The first tick at or past the deadline starts it and restores the lock only when `keeplockwhite` was set.
- A recording started during the pause is not started again, and the pending entry is gone afterwards.
- Swapping the shared state before the deadline drops the split.

For the controls, a test should check that each call site reads and writes the same control it did under its string name.